The web page cannot correct for sound that reaches the ears late. On the desktop, --audio-delay makes the show read the song that much behind what the output reports as heard, so the picture stays in step over slow outputs such as wireless headphones. The page has nothing like it, so there the picture runs ahead of the sound. The page's query should accept audio-delay, with the same meaning and the same refusal message as the desktop. Order-timed switches must still work with a delay set. The page should also be able to tell whether the show closed before, at or past the song's end.

Today the web platform keeps only a `SongChoice` (cues aside, just loop and subsong) in `choice_`, set through `web_platform(const SongChoice&)`. The page's query reader fills the cues and that choice from `cues`, `loop` and `subsong` and refuses any other name. Nothing carries a delay to the song, so the song's clock is whatever the audio context says is being heard. I want a small settings value holding the song choice plus `audio_delay_ms`, passed to `web_platform`. The platform stores it and at once calls `song_.set_ear_delay` with the delay in nanoseconds. `intro_main` still gets only `settings.song`, because the show itself does not need the delay. The query reader should use `parse_audio_delay` and `audio_delay_wanted` from the options header, so the accepted values and the refusal wording match the command line. I want that shared, not a second copy of the rules. `fade_at_end` and the load path then read `settings_.song` where they read `choice_` before.

Pushing the delay into `Song` instead of shifting times in the page's script keeps one idea of "now heard" for both ports. It also means every consumer of `last_position()` sees the delayed position without knowing about it.

The delay has a knock-on effect in `order_sounds_at`. That function returns `song_.output_time_of(frame)`, and this only answers while the chunk holding the frame is kept, which is until the chunk after it is heard. It gives -1 otherwise. With a delay, a switch timed to an order may ask about a frame the show only now reaches, after its chunk has already been dropped. So it gets -1 and the switch cannot be placed. I could keep chunks longer, but that probably ties memory to the delay and reaches into the song's bookkeeping. Instead, when the kept lookup fails and the frame is older than `rendered_frames()`, I take the newest rendered frame's time and subtract the frame gap divided by `rate_`. That assumes the song has played on without a break, which is true while it runs. If the frame is not yet rendered, I return the kept answer as it stands. If even the newest frame has no known time, I return -1.

Separately, when cues are set by hand a show may close before the song ends or run on past it, and the page wants to say which. `against_the_end` compares `last_position_.ms`, turned into frames at `rate_`, with `rows_.end_frame`. A read within `rate_ / 1000` frames (about a millisecond) short of the end counts as at it. Up to `rate_ / 10` frames past the end, about the period of a frame, also counts as at it and gives 0. Further on gives 1. Anything earlier gives -1, and so does an unknown end or rate, so the page never claims "past" without grounds. It is exported as `zelkar_web_song_against_the_end` next to the other song readers. The page's script still needs a look so it reads and shows this.

Edge cases to watch are integer overflow when turning ms into frames, so I use 64-bit. A zero delay must behave exactly as before. The back-count must not underflow when `rendered` is zero or not above the frame, and the guard covers that.

Tests should pin down a few things. The query should accept a valid `audio-delay` and refuse a bad one with the desktop's message. `order_sounds_at` should give the kept time when it is available and the counted-back time after the chunk is dropped, spaced exactly by frames over rate. `against_the_end` should return -1, 0 and 1 around its two boundaries, and -1 when the end is unknown.